Candidate scoring during synthesis is slow. For each lane of a group, it gathers example heights one by one from scattered rows. Scoring needs to be faster on processors that support vector gathers. The scores must stay bit-for-bit identical to blockError on every machine, because synthesis output has to be reproducible. The tests should prove this both with and without the faster path.

Today the test helper builds a CandidateScorer from the tiled heights, the block position and size, the example heights and the sums. It then checks every score against blockError bit for bit, both scored singly and in groups over a stride-2 by stride-3 candidate grid. The scorer is gaining an optional packed example pointer. When that pointer is non-null and non-empty and the CPU reports AVX2, the scorer uses an AVX2 gather kernel. That kernel subtracts the mean, subtracts the shape and accumulates the squares in blockError's order. Otherwise it falls back to the existing lane loop. So the constructor needs a new argument, and the test has to exercise both paths.

I'll rename the existing body to expectBlockErrorsWith, taking the PackedExample pointer. I'll keep expectBlockErrors as a wrapper that builds a PackedExample from example.heights, asserts it is non-empty, and runs the checks once with nullptr and once with the packed layout. That way every existing caller covers both paths without edits. The null run pins the fallback. On a machine without AVX2 the packed run also takes the fallback, which still passes but proves less. The bit-exact comparison with sameBits catches any reordering or fused multiply-add in the gather kernel. Short last groups, which repeat the last candidate into spare lanes, still need to match in both layouts.